Saving the missing-nationality CSV goes through a temporary file that the caller creates, then renames over the target. If anything fails in between, the caller must remove the temporary file itself. The whole CSV also has to be built in memory before anything is written. When the output name is a symbolic link, the rename replaces the link itself instead of the file it points to. A device or pipe the user named on purpose cannot be written either.

What is wanted is a single way to replace a file's content that fixes all of this:
- the previous content stays until the new content is complete and on disk;
- an abandoned or failed save leaves no trace;
- links are followed;
- non-regular targets are either refused or written in place, as the caller chooses.

Today PosixFileSystem offers three loose operations. WriteTemporaryFileBeside makes a file named after the target plus the process id and a counter, opened O_EXCL. It writes the bytes, fsyncs, closes and returns the path. Rename calls std::rename, and Remove unlinks. The CSV code strings them together: MissingNationalityCsvBytes builds the full text, WriteTemporaryFileBeside stores it, Rename moves it into place, and a catch block calls Remove on the leftover. So every caller carries the same cleanup duty. The data must exist as one string up front. The rename works on the name, not on what the name resolves to. A symlinked output becomes a plain file and the link is lost. Naming something like a device makes the code try to create a temporary next to it and rename over it, which is never what the user meant.

I want to replace those three operations with one: ReplaceFile(path, special), which returns a FileReplacement. The caller writes pieces with Write and finishes with Commit. Dropping the object without Commit must leave the old content and no stray file. Tying the cleanup to the object's lifetime removes the try/Remove pattern from callers. It also lets the CSV writer stream entries instead of assembling a buffer. I considered keeping the temporary-and-rename calls and only patching symlink handling in the caller. That would still leave each caller juggling paths and cleanup, and it still could not express writing in place to a device.

SpecialTarget expresses what to do with non-regular files. Refuse fails with IoFailure "Not a regular file", the same text the read path already uses. WriteInPlace opens and writes the target directly, for when the user chose it deliberately. Symbolic links are followed so the final target's content is replaced and the link survives.

The POSIX implementation is big enough to live in its own unit. PosixFileSystem::ReplaceFile then only forwards to ReplacePosixFile. That unit needs the same helpers this file has now: SystemFailure, NamesNoFile and the RAII Descriptor, and probably WriteAll. I'll move them into a shared posix header and pull them in here with using-declarations so the read functions stay untouched. WriteTemporaryFileBeside, Rename and Remove go away, along with the includes this file no longer needs: cstdio for std::rename, cstring for strerror, and utility for std::exchange.

Other code has to follow. The FileSystem interface loses the three methods and gains ReplaceFile, and the PosixFileSystem header matches it. The CSV code becomes MissingNationalityCsvWriter, which wraps each IoFailure into CannotCreateFile with the path. The in-memory InputFileSystem used for feeding input gets a small replacement that appends to its saved string. Its Commit does nothing; it needs no atomicity. I'll also move the scratch-folder fixture from the PosixFileSystem tests into a shared helper, since the replacement tests will want it too.

Tests should cover several cases:
- Before Commit the target still reads as the old bytes, and after Commit it reads as the new ones.
- A replacement destroyed without Commit leaves the folder listing exactly as before.
- Replacing through a symlink keeps the link and changes the target.
- Refuse on a non-regular target reports "Not a regular file".
- WriteInPlace writes to such a target.
- A path containing a NUL byte fails instead of naming a shorter file.
- Creating a file that did not exist works.